The main window has several annoyances. It cannot be resized, so long download logs stay cramped. An Enter pressed in the log, or anywhere outside a button, closes the window as if Exit had been clicked, and that is easy to do by accident. If Exit is pressed during a download, nothing tells the user the close is pending. If the running command then fails, the window vanishes along with the error.

I want a resizable window whose log takes the extra room, and a stray Enter that does nothing. A close asked for mid-command should be announced, and a failure should stay on screen until the user closes the window again. The GUI tests must stop asserting the old behaviour.

Two tests in this GUI suite describe behaviour I am about to reverse or reshape. EnterOutsideAButtonClosesLikeExit focuses the log, sends Return, and expects the window to be hidden and `Logic().Closed()` to be true. That is the dialog's default-button handling at work, and it is exactly the accidental close I want gone. Turning off auto-default on the window's push buttons and handling Enter in the window itself means that test's expectation becomes wrong, so it goes. A replacement should pin down the opposite: Return in the log leaves the window visible and not closed.

CloseDuringFlashWaitsForTheDownloadToEnd clicks Exit from the message pump during Flash. It checks that the window never closed under the exchange, that "   Verify Complete." was logged, and that the close happened afterwards. The underlying rule stays. The surroundings change, though. Commands now run through a wrapper that moves focus off the clicked button and clears the status bar unless a close is pending. A put-off close also shows a status text and a log line. I'd rather retest this path against the new behaviour than keep assertions that miss it. The pending message, the close after a successful verify, and the case where the command fails and the window stays open probably belong in new tests, some at the app level.

The SIGTERM test stays. Its trailing checks that the window is hidden and closed remain as the final expectations, since a signal-driven close after a successful download should still end the program. The separate layout test needs adjusting too. It should expect the minimum size to equal the template size rather than a fixed size, and it should check that growing the window stretches the log both ways, widens the file edit, progress bar and CRC text, and shifts the controls below and to the right of the log.